The metadata store keeps changes to committed rows (such as removing a committed id) out of the file until the next commit point, and lets rows of new slots go out earlier. That separation is fragile today. `discard_from` also throws away removals of committed ids at or above the given slot, when it should take back only the failed batch's new rows. `settle` moves the committed boundary while changes are still pending, which misclassifies them. Held changes must survive flushes, discards and reopen, and reach the file only with a commit point. `settle` should fail while anything is pending.

Right now everything pending lives in one map, `pending`. A counter, `held`, records how many of its entries sit below `covered`. `entry` bumps the counter when it adds a slot below `covered`. `after_change` flushes once `pending.size() - held` reaches METADATA_FLUSH_THRESHOLD. `write(nullptr)` writes only slots from `covered` on and then erases them, while `write(point)` writes everything plus the point. The counter is only correct while `covered` stays fixed for as long as entries exist.

`settle` breaks that. It sets `covered = n` without looking at `pending`. If it lowers the boundary, for example from 10 to 3, a held removal at slot 5 still counts in `held` but now sits at or above `covered`. The next flush writes it before any commit point, and after it is erased the counter no longer matches the map. If it raises the boundary, fresh entries end up below `covered` without being counted as held. They keep feeding the threshold, yet no flush ever writes them. `discard_from` has a separate problem. It erases every entry at or above `n`, held ones included, decrementing `held` as it goes. A removal of a committed id simply disappears when a later batch fails, even though that removal had nothing to do with the batch.

I could patch the counter in `settle` and skip held entries in `discard_from`, but the counter would stay an invariant that every path has to maintain by hand. I'd rather split the state into two maps, `held` and `fresh`, with every `held` key below `covered` and every `fresh` key at or above it, and only let `covered` move when both are empty. Commit, the open, and `settle` are the only places `covered` changes. Commit empties both maps anyway, so the one real gap is `settle`. I'll make it return an error while anything is pending rather than move entries between maps. Once the maps are split, `entry` and a new `find_pending` pick a map by comparing the slot to `covered`. `after_change` just checks `fresh.size()`, and `flush_fresh` writes `fresh` and clears it, never touching `held`. `discard_from` erases from `fresh` only.

`write_pending` should take a map rather than a start slot. The commit path writes `held` then `fresh` in one transaction, and the point only if it moved. Because every `held` key is below every `fresh` key, that order keeps the rows ascending, which SQLite likes. After a commit I'll replace `held` with a new map so a big batch of deletes doesn't keep its buckets, while `fresh` is cleared to keep its buckets. Only `fresh` gets the reserve in `open`. The destructor and `flush` both call `flush_fresh`. `get` and `read_texts` use `find_pending`. `list_ids` has to merge id changes from both maps, so `apply_pending_ids` gathers from both and sorts the combined list.

The header comments need rewriting too: the file overview, the destructor, `remove_id`, `flush`, `commit`, and `discard_from`. They should say that held changes go only with a point, never count toward the 1000, and stay put through a discard.

The tests should pin down several things. A removal of a committed id disappears from `list_ids` in memory, survives a flush, and is back after a reopen. It is gone for good only after a commit. A full threshold's worth of held removals plus one fewer than the threshold of new rows leaves the file untouched, and one more new row triggers the write. `discard_from(0)` drops the new rows but keeps the held removal, which a later commit persists. Finally, `settle` is refused both with a held change pending and with a fresh row pending, and rows that were never settled away still end up in the file.